The end-to-end harness that drives the installer can only start it with scripted input, a working folder and a timeout. It has no way to make the installer meet a full disk, a read-only target or a directory it may not write. Because of that, the error paths (a failed configuration rewrite, a failed backup before removal) go untested. We want the harness to let a test inject these faults: cap the installer's file size, run it as an unprivileged user, and give it small or read-only file systems inside the sandbox that are cleaned up afterwards. We also want to know how long a run took.

Today Sandbox::run forks a child, points stdin, stdout and stderr at temp files, chdirs and execs the binary, then wait_for polls waitpid every 5 ms until the deadline. Afterwards it reads the stdout and stderr files back and reads install.log from the working folder. Nothing limits the child, and it always runs as whoever runs the tests. The installer changes that go with this one make it count a failed set_ini as an error and refuse to remove what a failed backup did not save. Those paths can only be reached if the environment fails, and the harness cannot bring that about.

I want three kinds of fault. The first is a file size limit. I set RLIMIT_FSIZE in the child and ignore SIGXFSZ so that an oversized write returns EFBIG, as on a full disk, instead of killing the process. The second is running as nobody (65534): I call setgroups, setgid and setuid in the child before exec, so that permission bits actually bind. The third is a small tmpfs mounted into the sandbox, which can be remounted read-only. Because run already has positional defaults, I add a RunOptions struct and an overload taking it, and the old signature forwards to it. That is better than growing the parameter list. I do the restrictions in the child after the dup2s and before chdir, and I _exit(125) if a restriction fails so a broken setup is not mistaken for a real installer exit.

The file size limit has a catch. The console temp files are written by the child, so the limit would cut stdout and stderr short too. Under a limit I therefore collect output through two pipes, which RLIMIT_FSIZE does not affect. The child must close the read ends. The parent must drain the pipes while waiting, or a chatty installer could block on a full pipe and look like a timeout. So wait_for takes an optional Pipes and polls them in place of the sleep. After the child exits, or after the timeout kill, I keep draining, but for no longer than one second past the later of the deadline and now. A helper the child started, wineserver for instance, may hold the write ends open, and I must not hang on it. This is also why the timeout branch now breaks instead of returning early.

Some other details follow from these faults. A test may replace install.log with something like /dev/full, and reading that would never end. I only read the log when stat says it is a regular file. Mounts are recorded in mounts_ and taken down in reverse with a lazy umount in the destructor, before the drive link is removed and the tree is deleted. If an unmount fails I say so on stderr instead of failing silently. mount_tmpfs returns false when not root or when mount fails, so tests can skip. give_to_nobody chowns the whole scratch tree so that a run as nobody can work there. can_run_as_nobody requires root and no Wine, since the Wine prefix belongs to root. I also record the wall-clock seconds of each run, so tests can check that a failure is reported promptly rather than after a timeout.

The header needs RunOptions, the new run overload, the mount helpers, a private mounts_ vector, Run::seconds and the can_run_as_nobody declaration. The file needs grp.h, poll.h and sys/resource.h.

Tests should pin down the following. Under a small file size limit, the configuration rewrite fails and the installer does not report success, yet its full console text still arrives. On a read-only tmpfs as backup target, nothing is removed and the failure is reported. Runs as nobody respect permission bits. Each of these tests skips when it cannot mount or switch user.